Finding out which collected paths are present regular files is slow at the end of a run. Once all paths are added, every path still unanswered is checked one by one on the calling thread. That includes a filesystem query for each name its directory's listing lacks. Meanwhile the directory-listing thread has already been joined and sits unused. The final answering step should use both threads and read each directory's listing in one pass. The returned answers must be exactly what they are today, and destroying the object without asking for answers must still shut down cleanly.

Right now `present_files::state` groups each added path by directory. When a directory reaches `listed_from` paths it is queued for listing, and the lister thread makes the listings. `add` does an acquire load of the group's atomic `entries` for every path and answers the path on the spot if the directory is already listed. Otherwise the path is stored as `unknown`. `answers()` calls `finish()`, which drains the queue from the back on this thread and then joins the lister. After that it walks `paths` in insertion order and resolves each unknown one through `answer_of`. That walk is serial and jumps between listings at random. Every name a listing lacks falls back to `is_regular`, a real filesystem call. The second thread is already gone by then, so this work never runs in parallel.

I want the lister to stay alive past the listing phase and take half of the answering. In `answers()` I still drain the queue from the back. Then I wait until the lister is no longer `busy`, because it may have popped the last directory just before the queue emptied. Only once no listing is in flight can `entries` be read by either thread. Because that hand-over happens under the mutex, `entries` can become a plain pointer, and the per-`add` atomic load and early answer go away. `add` just records the path.

To give each thread whole directories, I order the paths by group with a counting pass. Each group gets a `first` offset, and `by_group` holds the path numbers in directory order. Answering a group then reads its listing once for all its paths. I split the groups at the first group whose `first` reaches half the path count. The calling thread answers groups [0, half) and the lister answers [half, end). The lister's wait predicate now also wakes on `split_ready`, runs `answer(split, groups.size())`, sets `answered` and notifies. The caller waits on `answered`. The results go into a `std::vector<char>` indexed by path, not a `vector<bool>`. The two threads write distinct elements, and packed bits would make neighbouring writes race. At the end I copy them into the `vector<bool>` the caller expects. I considered splitting by path index instead, but that would have both threads touching the same listings out of order.

The counts narrow to `uint32_t`, matching `name_start` and `group` in `stored_path`, so `first` fits alongside them. The destructor can no longer rely on `finish()`. It sets `done` under the lock, notifies and joins, which covers both the case where `answers()` ran and the case where it never did.

There are a few edge cases. If the lister was never started, `lister.joinable()` is false, and the calling thread answers every group itself. Groups whose directory is empty are never listed, so `entries` stays null and every path in them goes through `is_regular`. The same holds for groups below `listed_from`. If one group holds most of the paths, one half does nearly all the work, which is acceptable. Unknown names still go to `is_regular`, since case or short names may resolve, so the answers match the old ones.

Tests should compare `answers()` against `is_regular` for a mix of cases: directories above and below the threshold, the empty directory, names missing from a listing, and a run where the lister never starts. They should also check that destroying the state without calling `answers()` returns promptly. Running them under a thread sanitizer would catch any read of `entries` or `regular` that is not ordered by the mutex.